Files and directories whose names contain characters code page 850 cannot hold, or bytes that are not valid UTF-8, are missing from the file dialog, and such a current directory is rejected outright. Users cannot see or open these files. Every entry should be listed, shown in code page 850 with a placeholder glyph where needed, sorted as shown, and still open the right file.

Right now the directory layer converts each system name to code page 850 and silently skips any entry that does not convert back exactly. `GetCurDir` also fails for such a path. So `TSearchRec::Name` today always holds code page 850 text, and the file list compares, displays and searches it directly with `CompareFileNames`. I want `Name` to keep the system's bytes as they are, mostly UTF-8, and to convert only at the edges. `GetText` then shows `NameForDisplay(rec->Name)`. `SearchList` turns the typed key into a system name with `TypedName` before probing, because the key is typed in code page 850.

Sorting has to follow what the user sees, so `TFileCollection::Compare` compares the display forms. That alone is not enough. Two different system names can share a display form, for instance when both have unrepresentable characters that become 0xFE. If they compared equal, the sorted collection could treat them as duplicates. So `CompareShownFileNames` falls back to comparing the raw names when the shown forms tie. The probe in `SearchList` works because the display form of a typed UTF-8 name gives back the code page 850 text. The wildcard opener should sort with the same function, so it opens files in the order the dialog lists them.

Tests should check these cases. Names with the same shown form both stay in the list in a fixed order. An invalid byte displays as 0xFE. Typing an umlaut finds the matching entry. Directories still sort after files, with ".." last.